Setting a scroll bar's minimum above its current position has no pinned-down behaviour. The minimum should be accepted as given, with the position left alone. The next user action, such as a keypress, should then bring the position into range and report the clamped value, so callers see a consistent position.

Attribute setters like the one for kAttrMinimum can leave the position outside the new range. I need to decide whether the setter moves the position at once or waits. Clamping inside the setter would change the position with no user action and no event, and listeners would never learn of it. So I take the minimum as given and let the next action clamp. That action goes through the usual line, page and end events, so it reports the clamped value like any other move. The other test touched alongside looks up a discarded bar with ui::FindControl rather than GetScrollBarPtr when the bar was not reverted. It probably wants a look for the same lookup assumptions.

The test sets the minimum to 30 on hbar while the position is 0. It checks that the position still reads 0. It then focuses the bar and presses kDown. It expects kEventLineDown and kEventEnd, both proposing 30, and a final position of 30. The edge case is a single line step from 0 that would still land below the minimum. The proposal has to be the clamped value, not the raw step.